Start-up is slower than it needs to be. The main window decodes and scales every board ball picture, every thief counter picture and the instructions image before the first screen appears, even though most are never drawn at first. Start-up should decode only what the first screen shows, with everything still looking the same.

At present the constructor calls loadpictures(), which runs ballwick::picture over all 78 ball images and the 4 mox images and fills the public arrays imagelist_balls and imagelist_mox. buildwidgets also loads instructions.png into Image6 through makeImage, although panel_instructions starts hidden. I want each ball and mox picture decoded the first time it is drawn. The public arrays become const accessors, imagelist_balls(int) and imagelist_mox(int), backed by mutable private caches, m_balls and m_mox. A slot that is still null is filled on first use with the same size and background colour as now. An out-of-range index returns a static empty pixmap instead of indexing past the array. drawmox already checks its 0..3 range.

I build Image6 as a plain label and install an event filter on panel_instructions. On the panel's first Show event, guarded by m_instructionsloaded, the filter loads the picture at Image6's size. Callers in paintbox_boardPaint and drawmox, and the tests, must switch from array indexing to the call form. One test should check that Image6 has a pixmap once the instructions are shown. The board paint test should compare grabbed slots with imagelist_balls(picture).